Undoing the last rename misleads the user. The confirmation asks about every file the last command renamed, even when some old names have since been taken or some files have disappeared, so the prompt promises more than the undo delivers. A command that ends up renaming nothing, because every name stays the same or every new name is already taken, still replaces the saved record, so the real previous rename can no longer be undone. The prompt should count only the files that will actually get their old names back. When none can, the user should be told that instead of being asked. A command that changes no name should leave the previous record exactly as it was, including leaving no record when there was none before.

Right now annulerDernierRenommage builds its question from doneCount(). The undo then walks the pairs in reverse, and any file whose old name is taken or which is gone keeps its current name. So "n of m" in the prompt can be higher than the report that follows. On the rename side, appliquer returns early only when the plan is empty. A plan made entirely of same-name operations still opens a RenameJournal. The constructor builds fresh text, and seal() saves it whether or not any rename was marked done, which overwrites the previous journal.

I want a restorableCount that simulates the undo without touching disk beyond existence checks. It walks the pairs in reverse and tracks names freed by pairs already counted, plus names they take back. That way a name the command itself freed, like x in the reverse-order test, counts as available. On a case-insensitive volume, a rename that only changed letter case must not see its own file as blocking, so it needs a case-insensitive equivalence check. The dialog uses this count. If the journal is missing or empty it removes it, as today. If nothing is restorable, it says so and stops.

For the journal, filtering the plan down to the operations that really change a name (operationsThatChangeAName) handles the obvious no-op case. It is not enough, though: when every target is taken, no rename happens but a journal was still opened. So the journal reads the existing file at construction and remembers whether any mark was written. On seal, if nothing was marked, it writes back the old contents, or deletes the file when there were none. I prefer this over deciding up front, because only applyRenamePlan knows which renames succeed. The panel's appliquer should return whether it journaled, and its callers and the warning label need another look.

Tests should check that the count drops from 3 to 2 to 1 as an old name gets taken and a file is removed, and that the reverse-order case counts 2. They should also check that filtering keeps only the changing pairs, in order, and that applying them with every target taken leaves the earlier journal intact. Finally, with no journal beforehand, none should exist afterwards.